The ranking board does nothing useful yet. Its two ranking pages (tdc and ddx) are never fetched or shown, and the strong-stock tracking table gets no stocks beyond a row counter. Traders want the board to pull both rankings on each refresh and fill its three boxes under the chosen thresholds. From 9:36 on, the ddx ranking should also feed strong-stock tracking, with rally notices and per-column colouring, up to 99 stocks a run.

The shared unit state holds only a row count for strong-stock tracking, `trackrows`. Nothing is kept for the ranking board's two page connections, ClientSocket1 for tdc and ClientSocket2 for ddx. Each reply arrives in pieces on a read handler, so it has to be gathered somewhere until the page is complete. I will add `rankbuf1` and `rankbuf2` for that, each cleared per refresh tick. I will also add an open/closed marker per connection, `rankactive1` and `rankactive2`. A failed connection still counts as open, so the next refresh tick closes it and the one after reopens it. That gives a simple two-tick retry rhythm and avoids piling reconnects onto a socket that is still up. `ranktick` counts timer ticks, and a threshold change from ComboBox1Change resets it to 0 so the board refreshes promptly. I keep these as ints and byte arrays in the state struct rather than in the form. That matches how the rest of the state lives, like `minutetick`, and it needs `QByteArray` included.

Tracking needs per-stock data. I will use parallel string lists: `trackitems` holds the code plus a name padded to 8 bytes, `trackflags` holds "1" once the rally notice has been given, and `trackcolours` holds eight 0/1 flags per stock, one per grid column. The 99-stock cap and the 9:36 start probably belong in the ddx reader, getshdjtddx. The form header, the handler wiring in TForm1's constructor, and TForm25's grid setup change alongside. A test should pin down the ranking date: weekends, and weekday mornings before 9:35, fall back to the previous weekday, including across a month boundary.